The INI-reading code and its tests mix naming styles. There are k-prefixed constants such as kProfileValueMaxBytes, a snake_case ini_cases namespace, and lower-case struct fields. Bring the reader, its header, the fuzzer and both test harnesses onto one PascalCase convention so the code reads consistently. Behaviour must not change at all.

The fuzzer checks two things against the header's limit constant: that ReadProfileValue and ProfileDefault both stay within it, and that two calls with the same arguments give the same result. PickDefault keeps its 1026-byte default in a function-local static called kLong. The constant itself is being renamed from kProfileValueMaxBytes to ProfileValueMaxBytes, so every user has to follow. In this file that means both Check calls. In the reader it means CutToLimit, where it is compared three times. In the gtest table test it is the EXPECT_LE. I'm also renaming kLong to LongDefault so this file doesn't keep the old prefix.

This is purely a rename. The value 1023, the bound checks and the truncation logic all stay the same. The same style pass renames the ini_cases namespace to IniCases, capitalises the IniCase and LoadResult fields (Name, Error, Cases, FileBytes, Expected and the rest), and renames Utf16LeToCp932 to ConvertUtf16LeToCp932. Those changes touch the case loader's header, which I still need to check, along with the Windows-side harness. No new test is needed. The fuzzer, the table test and the Wine harness only have to compile and pass unchanged, and a leftover old name would show up as a build error.